When Abort is pressed in the progress window while a preview's pictures are being made, the preview still goes ahead. The gallery printout then asks the print host for a run and renders the pages made so far. A printout stops cleanly at the same point. The preview should too: an Abort during its picture making should end the run before the preview window opens. No print request should reach the host and no file should be written, and the only question asked should be whether to abort. Afterwards both the Print and Preview buttons of the print window should be usable again.

The window-level abort test only presses the Print button. It abort-clicks while the second file is current, then checks several things: one host request of one page that never ran, no PDF, a single "Abort procedure ?" box, and Print enabled again. The preview path has no such check at this level. In the gallery test, an aborted preview used to still reach the host with two pages and leave a two-page PDF. The gallery is being changed so that a preview makes all its pictures, with a progress window and Abort, before `printPreview` is called. Its renderings then serve no events. So an Abort now ends the preview before the host is asked for anything. The old host test about preview controls being disabled while the job serves events loses its reason to exist.

I want the same guarantee pinned down from the user's side. I'll turn the existing test into a loop over print and preview, pressing `printButton()` or `previewButton()`, with a `SCOPED_TRACE` naming the pass so a failure says which path broke. Most expectations are shared by both paths: the Abort was pressed, no PDF exists, the only box is the abort question, and both buttons end up enabled. I'll add the Preview button's state, because a preview ended early must not leave that button dead. The host expectations differ. The print pass keeps one request of one page that did not run. The preview pass expects no request at all.

The loop brings state between passes to watch. `host.requests` is cleared at the start of each pass. A fresh `ProgressWinUi` and `PrintWin` are built inside it. `gb::glAbortBatch` is reset at the end of each pass so the preview pass does not start already aborted. The gallery also clears it when picture making starts, but the test should not rely on that.